A new html command builds the fleet page. The page carries the machines' data in a script element as an embedded JSON island. The fuzz target checks parsing, rendering, reports and cut reports, but it never builds that page. Nothing tests that arbitrary, damaged or truncated report bytes still produce an island that is valid JSON. Nothing tests that the island never contains "</", which would close the script element early and break the page. The fuzzer should check both properties for every input it already handles: raw bytes, whole simulated reports, and reports cut short.

Today LLVMFuzzerTestOneInput takes one of three routes. An even first byte sends the remaining bytes to CheckBytes. Otherwise a simulated machine's report is read. When bit 2 is clear it goes to CheckMachine. When bit 2 is set, a cut point is drawn and the report is cut there for the CutReport check. None of these routes touches the fleet page. The html command in the command-line code now builds a reader::FleetPage from MachineViews. It adds earlier reports through AddPrevious and current ones through Add. Report text flows into the island, so file names, decoded values and labels all end up there. Those are the strings that could carry "</" or break JSON escaping.

I'll add a CheckPage helper that takes bytes and follows the html command's path for a parsed report. It parses the bytes, assesses them, and builds the view with reader::ViewOf using a default CodePage. It names the machine after the first 24 bytes, so the name is also fuzzer-controlled text that lands in the island. The same view goes in both as previous and as current. That exercises the comparison path without needing a second input, and it is the case where "changes" should come out empty. I'll take page.Island() rather than Finish(), because the property concerns the island text itself. There are two assertions: no "</" anywhere, and reader::Json::accept on the whole island. The page header needs including. The file comment grows a sentence saying this holds both ways, for whole and cut reports.

CheckPage is called in all three branches. The raw-bytes branch reaches unstructured input. The whole-report branch reaches realistic values. The cut branch reaches truncated documents with partial items, probably the likeliest source of odd holes and missing values. In the cut branch it runs on report.substr(0, cut) after the CutReport check. One edge case: the html command builds a bare view with only file and verdict when a file is not read as a report. This fuzzer always parses, so that path isn't covered here. The timestamp from FileTime is also left unset.

The failure message carries the offending bytes, like the other Check calls, so a crash reproduces directly. The test pins down two things. First, escaping must turn "<" or "/" into something that cannot form "</". Second, that escaping must stay valid JSON, including for invalid UTF-8 decoded through the code page.